The clients tests check name lookups and parent-child depth in two separate tests. Each builds its own small set of clients, and the lookup test compares against `clients.Item("1")` for one client but against the returned pointer for the other. I would like these merged into one test on a single parent-child setup. It should still cover trimmed, case-folded lookups by name and by user name, and a miss. It should also still show that a loop of parents ends the `isChild` walk.

Today the depth test adds client 1 with no parent and client 2 under it, then builds a chain and a loop of parents 7↔8. The lookup test separately adds "JOHN"/"jdoe" and "Mary"/"MSMITH", both with no parent. In that test Mary's pointer comes from `Add`, but John's is fetched back through `Item("1")`. The two setups overlap: each starts with clients 1 and 2, so one fixture can serve both. Giving names to the existing 1 and 2, with Mary as John's child, also covers lookups on a client that has a parent, which the flat setup never did. I keep both pointers returned by `Add` and compare against those. That removes the detour through `Item` and makes both lookups read the same way.

The merged test is named for what it now covers, depth and name folding. The lookups go first, before clients 3, 4, 7 and 8 exist. The `isChild` checks stay as they are, including the one for a missing client 5 and for 99 against 1. A short comment marks the 7/8 loop block, because that part is no longer in the test's name. The test should still pin down that "  john " with spaces and other casing finds John, that "msmith" finds Mary by user name, and that "Jon" gives nullptr. The related client param tests are being folded together the same way.